When the invoice command runs, the chosen slip file is read twice: once to fill the slip and again when the customer's candidate slips are gathered. Each candidate file should be opened only once, and the chosen slip's bytes, already read, should be reused. In large folders, gathering should also waste less work on names that cannot match.

Today ClosingPeriod::gather walks every name, skips those without two underscores or not containing the customer part, and calls readSlipSummary, which goes through readSlipFile on the path. The caller in runInvoice has already opened the chosen file through openSlipFile, so that file is read twice. I want to split reading from summarising. readSlipSummary reads the bytes with readSlipFileBytes and hands them to a new slipSummaryOf, which works from bytes through readSlipBytes. gather takes an optional pointer to the chosen file's bytes; when it is given and the name equals chosen, it summarises those bytes without touching the disk. A pointer defaulting to nullptr keeps the other callers unchanged.

runInvoice then reads the bytes itself, fills the slip from them, and informs the prompter on failure, as openSlipFile did. For the filter, I pick the names first so m_candidates is reserved once, and I search for the customer part's first character with indexOf before comparing the rest. A test should pin down that a match is found anywhere in the name, including after a repeated first character or before the underscores, but not for a lone first character at the end. It should also check that one underscore excludes a name and that an unreadable file still counts as a candidate.